Opening the database at start-up now runs the engine's full integrity check and checks every row before anything else happens, where before it ran only the quick check. That protects against indexes that no longer match their tables and against values the records cannot hold, but nobody knows what it costs. The benchmarks should show, for one project with 10,000 template files, how a start-up open compares with a bare open, with the old quick check and with the full check alone. That way the slower start can be judged on numbers and not on guesses.

The benchmark file currently measures one thing: how the store's load and save of a 10,000-file project compare with the cheapest way SQLite can write the same rows. BenchDatabase gives each benchmark a fresh folder with an open CDaoDatabase and removes it afterwards, and FillList fills a CTplFileList with kFiles entries. Nothing measures opening. The start-up path in CreateOrOpenDatabase has just become heavier. It runs the full integrity check instead of quick_check, so that an index that finds 38 of 300 rows is refused, and it refuses rows whose values would be cut on load. I want to know how much each of those costs.

First I need a database on disk that looks like a real one and is closed. I'll derive a small fixture from BenchDatabase that saves one project named "Big" through CProjectList, saves kFiles template files for kProject through CTplFileList, and then closes db. The project row matters because the row checks and the start-up both look at both tables. The db has to be closed because the benchmarks reopen the file themselves. BenchDatabase also needs to expose its folder with a trailing slash and the file path, since DatabaseLocation takes the path, the file name and the folder. The path accessor assumes the file is named Pellandrix.mdb, so I still need to check that the fixture opens it under that name.

To split the cost of the pragma from the store's own overhead, I'll open the file with plain SQLite and not go through CDaoDatabase. One helper opens read-write, runs "select count(*) from sqlite_master" as the floor that any open pays before its first statement, optionally runs a check to its first result, and closes. Passing nullptr as the check gives the baseline. The other two variants run quick_check(1) and integrity_check(1). The argument of 1 stops at the first error, which on a sound file changes nothing about the work done, and it keeps the output to one row. DoNotOptimize on the first column keeps the step from looking unused. sqlite3_finalize on a null statement is a no-op, so a prepare that fails does no harm.

The fourth benchmark is the real start-up. It calls CreateOrOpenDatabase with a fresh CDaoDatabase each iteration, and the database probably closes itself when it goes out of scope. That number includes the full check, the row checks and whatever the store does under the write lock. Set against the integrity-check variant, it shows how much the row checks and the rest add. CreateOrOpenDatabase needs a CMessageService, and a benchmark must never block on a dialog, so I'll add a presenter that answers Ok to everything and shows nothing. On an existing, sound file no message should be shown anyway.

The edge cases are mostly about keeping the measurement honest. The file must not change between iterations. The raw variants only read, and the start-up open should leave a valid file alone, so repeated runs measure the same thing. If a start-up open ever refused the file, the loop would throw and the benchmark would fail loudly. I prefer that to a quietly meaningless number. All four use milliseconds like the existing load benchmark, so the results read side by side.

These are measurements, not assertions, so the tests that pin behaviour stay elsewhere: the refused index mismatch and the rows refused by table and row. What this file should make plain is the ordering of bare open, quick check, full check and the complete start-up, and the header comment needs to say that the file now also measures what the checks at opening cost against opening without them.